When reading a line from a NET: file fails partway, for example because the server refuses a later READ, the caller gets an error but the buffer is left without a terminating zero. It holds whatever characters were copied, followed by old memory. Code that prints or inspects the buffer after a failure then runs past the data. Every return from the line reader should leave a properly ended string, including error returns, with trailing carriage returns trimmed as on success.

Right now net_op_readline writes a zero into buffer[0] on entry and then copies bytes into the buffer as pieces arrive. Only the two success paths, finding the LF and reaching the end of the file with data, trim trailing '\r' and write the terminator at buffer[kept]. Two paths return early: a non-OK, non-END result from net_op_read, and a failed lseek_relative while stepping back over unread bytes. Both leave kept characters in the buffer with no terminator after them. The initial zero does not help once the first byte has overwritten it. The empty-file case returns FILE_END and keeps the initial zero.

I'll put the trim-and-terminate step in one local lambda and send every return through it. That covers the error paths, the LF path and the end-of-file path, so no new exit can forget it. That also makes the up-front buffer[0] = 0 unnecessary. I'm assuming kept never exceeds size - 1, so writing at buffer[kept] stays in bounds. The copy loop is what enforces that cap, and I should confirm it does. For the test, a 600-byte line of 'a' followed by LF, with one byte already read, a refused next READ and a 100-byte buffer pre-filled with 'z', should give FILE_FAILED. The buffer should contain a zero and read as exactly 99 'a'.